When a check or project load finishes and Orvel opens its summary box or beeps, the status bar can still show stale progress texts. While a run is busy, texts are only pushed to the screen at the next pump, and the count and file-count texts are never pushed by themselves. A nested busy section that closes also leaves its texts up. Every box and beep a run makes should appear only once the run's latest status, count and file-count texts are on screen.

Right now `ReportEndOfCheck`, `CheckFolder` and `LoadProject` call `Run.Host.ShowMessageBox` and `Run.Host.Beep` directly, so the host opens the box with whatever it last drew. `SetStatusText` tells the host only when `BusyCount == 0`. `SetCount` and `SetFileCountText` never tell the host, so their values wait for `Pump`. `Pump` is rate-limited by `PumpInterval`. `EndBusy` pushes the cleared texts only when the outermost section closes. As a result, the box from a run whose last texts were set between pumps finds old texts under it.

Calling `Host.ProgressChanged` before every box at each call site would spread the fix across the code, and it would miss other callers such as `ReadFileAll`, which receives `Run.Host`. Instead I make `TRunContext` a `TMessageHost` itself. Its `ShowMessageBox` and `Beep` first flush the progress texts, then forward to the host. The call sites here switch to `Run.ShowMessageBox` and `Run.Beep`, and `ExtractLinks` passes `Run` to `ReadFileAll`. I add one `ShowProgress` that remembers what the host was last given and skips the call when nothing differs, so flushing before every box, in every due `Pump` and in every `EndBusy` costs nothing redundant. The setters route through a helper that shows at once only when idle, and all three setters now use it. `EndBusy` shows the cleared texts on every closing, not just the last one.

Tests should set a very long `PumpInterval` and record the three panels at the moment a box would open. After both Open and `LoadProject`, they should see empty status, empty count and "総ファイル数 4". A box raised mid-busy should find its fresh status. A nested `EndBusy` should clear the panels at once.